The engine still reaches its collaborators through one process-wide singleton: the converter finds the main window, the decoder pool and the API keys there. As a result, every caller, including this local-recognizer benchmark, has to prime global state before running and clear it afterwards. Tests and tools cannot run two differently configured engines side by side, and it is hard to see what a converter actually depends on. The converter should be given its recognizer and progress listener directly. This benchmark should measure the same things as before without touching any global.

Right now the benchmark has two halves. The first loads a DecoderPool on the stack, acquires the model and wraps it in a LocalRecognizer that takes the pool first and the model directory second, then times clip decodes. The second half writes the recognizer setting to config and hands a CountingWindow to CData::Instance().SetMainWnd. It then builds a default CAudioConvert and, after the run, reads decoder counts from CData::Instance().GetDecoderPool(). At the end it has to remember to reset the main window to nullptr. The converter's real inputs are hidden in the singleton, and that is the thing to remove.

I am turning the singleton's responsibilities into constructor arguments. CAudioConvert will take a recognizer and a listener. LocalRecognizer will take the model directory first and share ownership of an optional pool. With no pool passed, it presumably makes its own, and the recognizer exposes that pool so callers can still count loaded decoders. In the first half, the pool becomes a shared_ptr handed to the recognizer. Both still die at the end of that block, so the comment saying the clips' decoder is gone before the engine run still holds. In the second half, the window becomes a CountingListener and the LocalRecognizer is built from ReadLocalModelDir(). The converter gets the recognizer and the listener, and the pool is read back from the recognizer. The trailing SetMainWnd(nullptr) has nothing left to undo.

There is a measurement subtlety. The recognizer is now constructed inside the measured block, after the clear_refs write and the VmRSS reading. Any memory it allocates at construction therefore lands in the reported peak. That seems right, because the old global pool's decoders were also loaded during the run, but I should check whether construction loads the model eagerly. The config writes for Recognizer and UpdateUrl stay as they are; I need to check whether anything still reads them. The include for RecognizerSetting ends up listed twice, which is harmless but worth tidying.

Other callers need the same rewiring: the cloud pacing benchmark, the segment-attempt tests and the UI fixture that builds RtmpPlayer. A check of this tool should confirm it still prints a nonzero decoder count on the recognizer's own pool. It should also confirm that the listener sees all planned segments, and that nothing hangs because a converter with no globally registered window has nowhere to report progress.